The test files don't follow one formatting style. The AddFilesCommand test uses two spaces before its trailing comments, while the agreed layout wants one. Bring this file in line with the style used across the project, so formatting checks pass and diffs stay free of whitespace noise.

Two trailing comments in the ChosenFilesFollowTheRowsInTheDialogsOrder test sit two spaces after the statement: "one file: taken as it is" and "in the root folder". The layout the project is adopting across its sources wants a single space before a trailing comment. The same layout probably explains the other differences in this file set: braces join the function signature on one line, short loops fold onto one line, one-line function bodies and if-else chains break out, and lambdas in an initializer list wrap. The fix here is just those two spaces, and I leave the comment wording as it is.

Nothing about behaviour changes. The answers pushed onto fakes.dialogs.openAnswers and the expected rows stay exactly as they are. The only check needed is that the test still builds and passes, and that re-running the formatter afterwards leaves this file untouched. I see no reason to add a test.